Operation log entries that the program writes itself come out cramped, with no space after the colon: "Device:DEMO001 Online", "Add device:DEMO003", "Rename:A000001". Free text entered by users usually reads "Label: value", so the log looks inconsistent. Entries should read with a space after the colon, in English and German alike. Entries that older program versions already stored without the space should show the same way when the log page displays them in the current language. Free text must still show exactly as stored. The entries users read should be consistent and tidy, old ones included.

Today the program's own log entries are built from translatable templates in the "Device:%1 Online" form, with nothing between the colon and the value. The log page stores them as GB18030 and, on display, recognises the program's own entries. It does this for English text, German text, and German text that an older version stored as GBK, and shows each one in the current language. Text it does not recognise, such as "Notiz: Größe ändern …", shows as stored. The page also redraws when the language changes.

To get "Device: DEMO001 Online" I need to change the source templates, so that every new entry is written with the space. The probe's Online/Offline entries and the add, rename and change-password entries are built the same way, so they should all get the space. Probably the rename and password entries should also name the camera by its name and ID, as in "Change Password: Front door (A000001)".

Changing the templates alone breaks recognition of old entries. The page matches stored text against the source and translated templates, and an entry stored as "Device:DEMO002 Online" or "Gerät:DEMO002 online" no longer fits "Device: %1 Online". Recognised entries would then drop to the "show as stored" path and keep the old spacing, or the wrong language. I could keep both old and new templates in the translation files and match against each of them. That doubles every string and makes translators keep dead variants. Instead I want the matcher to accept a missing space after the colon when it compares stored text with a template, and always render with the current template. That covers entries stored in English, in German, and as GBK. The .qm files still need new translations for the changed source strings, and I have to check that the German side reads "Gerät: %1 online" and "Gerät hinzugefügt: %1".

There are edge cases. The tolerance must only apply where a template has a colon followed by a placeholder. Free text that merely resembles a template must not be rewritten, and text that already has a space must not end up with two. The GBK-decoded path must go through the same matching after decoding. An entry with a lost letter ("Ger?t:…") should still be handled as it is today. When the language is switched back, already shown rows must take the new form too.

The test has to pin down several things. Written bytes now carry the space ("Device: DEMO001 Online" in the store). Every row of the program's own entries, newest first, reads with the space under both the English and the German translation, including the old-format ones. The free-text row stays byte-for-byte identical. After the translator is removed, row 4 shows "Device: DEMO001 Online". The comment above the test should mention the added space for older entries. The tests elsewhere that check the exact text of probe, rename and change-password entries need the same update.